The wah has two ways of running its filters. On processors with AVX2 and fused multiply-add it uses a vector path that computes the sweep and coefficients ahead and hands values it cannot vouch for back to the plain arithmetic. Everywhere else it uses the plain path. That is two code paths to keep bit-identical. The tests skip on machines without the instructions, and a tests-only switch selects the path. I want the wah to have a single block path that every processor runs. It must give exactly the samples of the per-sample filter, subnormal inputs included. The tests must check this on every machine.

Right now `FormCreate` sets `paired_path` from `exact::has_avx2_fma()`. When it is on, mono and stereo blocks run both four-pole filters side by side in vector registers. Each value whose rounding that path cannot vouch for is recomputed the plain way and counted in `paired_recomputed`. The `Coefficients` struct carries a per-frame `cut` array, and the form keeps two of them, so the next chunk's sweep can be filled while the current one filters. The tests reflect all of this. Several loop over `paired` in {false, true} and skip the vector case when the flag is off. `PairedPathMatchesThePlainPath` calls `GTEST_SKIP` outright on machines without AVX2, and it checks that at least one value was handed back.

The trouble is the cost of keeping that path correct, not any wrong answer. Near-tie detection, the hand-back, and the look-ahead sweep all exist only to reproduce extended arithmetic in SIMD. They are a second implementation that must stay bit-identical to the first, and they run only on some hardware. The simpler route is a plain block kernel that works on whole units over a chunk and runs everywhere. It works straight on `FourPoleLowpass` states with per-frame f and fb coefficients. I am removing the flag, the counter, the `cut` array and the double buffer rather than keeping the vector path as an option. A switch that exists only so tests can compare two paths is exactly the complexity I am trying to get rid of.

Once the paired variant is gone, the reference comparison needs a new partner. The truest one is the step-by-step path already on the form, `filter_fnc_2` for the left channel and `filter_fnc_3` for the right. These take each sample through `FourPoleLowpass` with the subnormal checks at every step. The new test drives `block.process` in 480-frame blocks and, in parallel, feeds a stereo buffer through those functions in the same 480-frame steps.

That harness has two subtleties. First, a mono signal has to ride in the left lane of a stereo buffer, and be pulled back out afterwards for comparison. Second, the right channel has to start each block from the left's sweep state. So before every step I copy `cutoff_left` and `step_left` into `cutoff_right` and `step_right`, matching how the block path carries the sweep. After the run I compare `cutoff_left` and the bits of `state_left.out4`. I compare `state_right.out4` only in stereo, since mono never touches the right state.

Edge cases are the point of the cases table. It covers loud, quiet and huge amplitudes, and each signal is followed by 30000 frames of silence per channel so the filter rings down into the subnormal range. I am adding one case with a subnormal input (1e-40f). The block kernel has to honour the denormal handling on the input, not only on the decaying state. The old assertion about handed-back values no longer means anything. In its place I count runs whose final `state_left.out4` falls below 1e-300 and require at least 4, so the deep-subnormal stepping is actually exercised rather than assumed.

The remaining tests lose their `paired` loops and become single passes: the block-size sweep against the reference wah, the ring-down test, and the right-channel stability test at high cut-offs. The ring-down test keeps its check that the state really gets below 1e-300. On the kernel side, the pair test in the exact-kernels suite should become a block test against `FourPoleLowpass::step`, also without the AVX2 skip. Any other effect that calls a four-pole kernel probably wants a look too, so it can use the same block routine.